The code's formatting is inconsistent with the project's style. Trailing comments are separated from code by two spaces in some places and one in others, or aligned into columns. Braced initializer lists lack inner spaces. Namespace-closing comments use two spaces. Constructor initializer lists sit on one long line. This noise shows up in every review and makes real changes harder to spot. The wanted outcome is that the constants header and the frame-reading sources follow one consistent layout, with no change at all to behaviour, values or names.

The constants header currently pads trailing comments with two spaces. Where neighbouring lines differ in length, it uses extra spaces to line the comments up, as on kVersionPlainPayloads and kVersionLzoPayloads, kPayloadCapacity and kRequestCapacity, and the two work-directory names. The closing namespace comment is also preceded by two spaces. kServiceDomainPrefixes is written with its braces hugging the string. The frame reader sources show the same habits: the m_payload member comment, the frameStalled() call comment, the namespace closers, and a constructor initializer list that runs m_ring and m_payload together on one line.

I am normalizing all of this to a single rule. That means one space before a trailing comment, no column alignment, spaces inside braced initializer lists, and each member initializer on its own line with a leading comma. I prefer this to keeping the aligned columns. Alignment breaks whenever a constant is renamed or a value gets longer, and that forces unrelated lines to be rewritten. Single-space comments never ripple like that. The style matches what a formatter such as clang-format produces with WebKit-like settings, so probably the intent is to let a tool enforce it later. Whether a config file should be committed alongside still needs a look.

Nothing semantic may move. Every constant keeps its exact value and type. That covers kClientVersion, the version thresholds, the capacities, the identity strings, the ports and domains. The constructor still allocates kRingSize bytes for the ring and kPayloadCapacity + 1 for the payload, in the same member order. No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be identical. The other sources using the same comment style probably deserve the same treatment in this pass.